Converting text to GB18030 and back loses some characters. There are eighteen characters that now have standard code points but were once private use, the private use code points they left, six private use characters that keep two-byte codes, and six supplementary ideographs. For these, the C library's converter either has no code or gives the code to a different character. They come back as U+FFFD or as the wrong character. Every Unicode character should survive the trip to GB18030 and back, as the euro sign already does. Saved files must read back exactly as they were written.

Utf8ToGb18030 currently looks for the euro sign with find, because a UTF-8 lead byte never continues another character. It hands each stretch between matches to ToGb18030().Convert with the GB18030 form of U+FFFD as the replacement, and writes a single 0x80 for each euro. GbkToUtf8 passes the whole input to FromGb18030().Convert with the UTF-8 U+FFFD as the replacement. The C library's GB18030 is therefore the sole authority for every character except the euro. Where the library lacks a code, the character becomes U+FFFD. Where the library gives a code to a different character than the standard does, the wrong character comes back.

The affected characters form a small fixed set. Eighteen characters that moved out of the private use area keep their two-byte codes, such as U+FE10 at A6 D9. The private use code points they left, U+E78D through U+E796 and eight more starting at U+E81E, take the four-byte codes those characters had before. Six private use characters keep their two-byte codes, U+E816 at FE 51 among them. The supplementary ideographs the library puts on those codes, U+20087 and five others, get four-byte codes of their own. I will write this as a table of thirty entries, each pairing a code point with its bytes, and consult it in both directions.

Rewriting the output of the library afterwards is not possible. By the time the library returns, an unmappable character is already U+FFFD and the information is gone. So I am extending the idea behind the euro sign. For encoding, I walk the UTF-8 input, skip ASCII bytes cheaply, and decode each other character with DecodeUtf8. A euro or a table entry flushes the pending run through the library, appends the character's own bytes, and starts a new run. Searching with several find calls would scale poorly and would not combine easily with the euro search. The lookup returns early below U+E78D, so ordinary Chinese text costs one comparison per character.

Decoding is more delicate. A byte pattern from the table can occur inside an unrelated code, because trail bytes overlap the range of lead bytes. So I measure each code by its shape. A lead byte from 0x81 to 0xFE is followed either by a trail byte of 0x40 or more that is not 0x7F or 0xFF, or by a digit, a byte from 0x81 to 0xFE, and another digit. Anything malformed or truncated counts as one byte and is left to the library to replace. Only codes of two or four bytes go to the table, and leads outside FE, 82, 84, 95 and 96 are rejected at once. A match flushes the run and appends the character with AppendUtf8.

Several edge cases need care. The bounds checks in the shape test must hold at the end of the input, so a trailing lead byte or a partial four-byte code falls through to the library as before. Invalid UTF-8 also needs attention: I am counting on DecodeUtf8 to advance by at least one byte. That still needs a check, and the bytes should stay in the run so the library replaces them. GbkLength probably has to agree with the new encoder's byte counts for these characters, and it needs a look.

The tests should pin down round trips for representative entries of each group, in both directions. That means U+FE10 to A6 D9, U+E78D and U+E796, U+9FB4 and its private use partners, and the private use codes FE 51 and FE 91 alongside U+20087 and U+241FE. A broader test should encode every scalar value from U+0080 through U+10FFFF, excluding surrogates. It should check that GbkLength matches the encoded size, decode the result, and compare it character by character, reporting the first code point that differs.